The statistics tests are more spread out than they need to be. One whole test exists only to show that the folder-state file at the top of the library home counts toward the database size, and it rebuilds a library just for that. The main counting test writes every other library file but leaves that one out, so its figure does not reflect a full library. I want the main test to include the folder-state file and its bytes, and the separate narrow test dropped. The suite should stay short and still guard each file that counts toward the size.

Right now the main test writes folders.wnf, folders.~wnf, folddesc.wnf, a link file holding two links, a backup link file and an empty B.wnl. It then expects databaseBytes to equal 10 + 3 + 6 + 48 + 24 + 2. A second test, AnEmptyTreeCountsOnlyTheTopLevelFiles, writes an empty folders.wnf plus foldst.wnf holding "0", "True", "True" with CRLF endings. That is 15 bytes, and the test expects zero folders, zero links and exactly 15 for databaseBytes. So the only place that foldst.wnf is checked is a test whose tree is otherwise empty.

I plan to write the same foldst.wnf into the main test's home and add 15 to the expected sum, then delete the second test. Counting it among the other files is a stronger check than counting it alone. It shows that computeStatistics adds the top-level folder-state file to the link files and the other top-level files, and does not only pick it up when there is nothing else. The folder and link counts of 3 and 2 should not change, because foldst.wnf describes state and not tree entries. The formatted line already expects "Database Size: 0 k", and the new total is still small, so that line probably holds, but I need to check how the kilobyte figure is rounded.

What I give up is the explicit zero-folder, zero-link case from the empty folders.wnf. I accept that in exchange for a shorter suite. The unreadable-link-file test after it stays as it is. The main test has to pin down the exact byte sum with foldst.wnf included, so that if it is ever left out of the total, the failure shows up there.